The Ogg reader is slow on sparse files whose holes are broken up by islands of stray data: a stray byte every few KiB, a capture pattern where a hole begins, or a page header with its segment table. At every island it asks the file system again where data and holes lie, so it makes about as many system calls as a plain read of the bytes would, or more. A sparse file should cost no more to parse than the same bytes stored whole. It must give the same pages, tracks and report as that copy, and it must still pass long holes without reading them.

Today `OggParser::PassZeros` works as follows once `at` reaches `zerosEnd`. If `at` is also at or past `dataEnd`, it asks `file->DataEnd()`, which is a SEEK_HOLE. If `at` is still in a hole, or a long zero run has built up, it asks `file->ZerosEnd()`, which runs `SkipZeros`, and that loops on SEEK_DATA. Reads are capped at `dataEnd`, so they stop exactly where each hole begins. On a region with an island every 8 or 16 KiB, this means a lookup or two per island, plus a short read up to the next hole. The holes are passed unread, but the lookups grow with the number of islands, not with the bytes, and each one is a system call as costly as a read of some KiB.

The cause is that the parser never weighs how long a hole is before it passes it. It cannot weigh it: the file layer can tell where data ends, but not where a hole ends without `SkipZeros`. So I want `FileHandle::NextData` (a single SEEK_DATA) and, through `IOFile`, a `HoleEnd()` at the current position. With `NextHole` and `NextData`, the parser knows the length of a hole before it decides to pass it. `NextData` returns `from` where the system cannot tell, the file size where only a hole follows, and -1 on a closed handle.

The decision goes like this. If the hole reaches `kOggShortestHolePassed` or more, the parser sets `zerosEnd` to its end and passes it. If the hole is shorter, passing it would cost more than reading it, so the parser reads through: it sets a `readThroughEnd` of `at + kOggReadAfterShortHole`. Until then it does no lookups, and it no longer caps reads at `dataEnd`. When the reads stopped exactly at the hole the last `DataEnd` reported, the hole begins at `at`, and asking again is wasted, so I skip that call. If a read-through ends inside a hole, I pass the rest of it however short it is. Its length says nothing about the holes after it, and it has already been looked up. The zero-run skip through `ZerosEnd` stays as it is, for long runs read with no page begun.

The other ways the code suggests both fall short. Calling `ZerosEnd` at every hole is what costs the lookups now. Never looking up reads every hole of a large sparse file. A threshold bounds both: at most a few lookups per shortest hole passed, and bytes read no more than a filled copy would read. There are edge cases. The first 128 KiB of user-data scanning stays whole. A system that cannot tell returns `from`, so `holeEnd > at` fails and nothing is passed. A hole running to the end of the file yields the file size. And a page body that runs past a hole must not swallow the page that starts where the hole ends. Zeros given from memory have to stop at the hole's end.

To count cost, I add a thread-local lookup counter around every SEEK_HOLE and SEEK_DATA call, exposed as `FileHandle::HoleLookups()`, and a unit test of `NextHole` and `NextData` on a file with a hole to the end. The closed-handle case should count nothing.

In the stray-bytes tests I assert a few things. Sparse reads must be no more than the twin's reads. Lookups must stay within `8 + 3 * kRegionEnd / kOggShortestHolePassed`. The bound of twice the held bytes applies only where the shortest hole is long enough to be passed. I add dense cases (every 8 KiB, OggS every 8 KiB, every 16 KiB, a 255-segment header every 16 KiB) and rework BodyLongerThanTheHole so that a page sits at the hole's end. Finally, I run the program with `-w` on a sparse Vorbis file and on its filled copy, and expect identical reports apart from the folder, with the full duration. If the file system keeps no holes, that test is skipped.